When the decsummary program fails, it can leave report files in RPT that look like a real summary. This happens when the return is missing, when the database is empty or damaged, or when another program holds a write transaction so the SPOOL register cannot take its number. Someone can mistake one of these leftovers for a finished report. A failed run should leave RPT empty and leave the database file exactly as it was. It should report the cause by name: SPOOL when the database is locked, and an unrecognized format when it is damaged or empty. The host's copy should stay an empty file.

Today the missing-return test expects two zero-length files in RPT: the report named after clave() with a .PRN extension, and 00000001.PRN. So a failed run already creates the report file and the stream file before it knows anything went wrong, and it leaves them behind. In resumen, when fallas is not empty, the program only shows the critical message and exits. Nothing cleans up what the run created. The SPOOL row is meant to stay, because the register only grows, but the files in RPT should not.

The fix I want is in resumen's failure path, just before terminarCon. I go through the report (r.archivoReporte under entorno.rutaReportes, when it has a name), the stream file nombreFlujo, and the converted file. I remove each one that ArchivoPresente finds, going through win::FindFileAnyCase because the case of names can vary. I could try not to create the files until success, but the report is written while the run goes on. Removing them at the one exit that knows the run failed is simpler and covers every cause. Whether the host's empty copy is still written this way needs a look. The missing-return test keeps asserting that the copy reads back empty.

The database cases depend on the jet layer. From the locking tests, jet::Database::open now reports an empty file as 3343 and leaves it empty. A schema whose text is not valid SQL is also reported as damaged. The decsummary error should carry the "Unrecognized database format" text, and the file must keep its bytes. For the locked case, I hold a jet::Transaction on the shared db and do a no-op UPDATE on CONT so a write lock is really taken. Then I run decsummary and roll back afterwards. The error should name SPOOL, RPT should be empty, and no SPOOL row should appear.

In the test I change the missing-return assertions to check that RPT is empty. I add a test that runs the locked case first. Then I drop db and overwrite the base file twice, once empty and once with 8192 'x' bytes. Before each write I remove the -wal and -shm files so stale sidecars do not hide the damage. Each run must exit with status 1, name the format error, leave the file byte-identical, and leave RPT empty. This needs jet/Transaction.h included in the test.